The uninstall-done sentence on the setup page always names the official host, because the page text spells it out. A build made with a different web address still sends users to the default site. The page should name the host of the build's own web address, in every mode.

Today fill_page replaces {{MODE}}, {{KICKER}}, {{TITLE}} and {{ACTION}}, then {{DIR}} last so that braces in a directory are never read as a placeholder. The host in the "réinstaller quand tu veux depuis" sentence is literal template text. The build's address is kWebAddress, which VELMORA_WEB_ADDRESS can override, so the page can disagree with the server the client talks to. I don't want to add the host to PageValues: it is not per-mode text, it comes from the build. So I add a {{HOST}} placeholder and have fill_page fill it with page_web_host(), which is web_host(kWebAddress). kWebAddress moves out of the version header into ui/web_address.h so that both sides can include it. The host is HTML-escaped, since the macro is free text, and it is replaced before {{DIR}}.

web_host has to strip the scheme, userinfo, port, path, query and fragment. It keeps bracketed IPv6 and the original letter case, and it handles an empty string. The tests should pin all of these down. They should also check that the template holds {{HOST}} exactly once inside that sentence and no literal host. In each of the three modes, the filled page should hold the sentence once and no leftover "{{". page_tool gains a host command so the page tests can compare against the real value.